Compiling several source files together as one translation unit, to cut build time, fails because some files reuse the same names for their private helpers. For example, the journal window and the free browser both have a `kSection` constant, and a few test files define helpers and small structs with generic names. Each of these is fine inside its own file but clashes once files are merged. The combined build should compile cleanly without changing what any window, helper or test does. Saved window settings must keep their existing section names.

The journal test keeps a small struct called `Booking` in an anonymous namespace. It holds konto, empf, bDatum and betrag, and a function `bookings()` fills it by reading ETAT2.DBF with a shared DbServer, with deleted records hidden and no index or filter. The tests compare that raw data with what the journal window shows. `WeekFilterKeepsToTheClickedWeekAndTheBudgetYear` counts bookings in a date range. `FiltersAndSums` builds a `sumOf` helper, a `sameHhst` predicate and a `january` predicate over the same list. All of this works as long as the file is compiled on its own.

The trouble comes when files are merged. An anonymous namespace makes a name unique to its translation unit, not to its source file. When several .cpp files are combined into one unit, every anonymous namespace in them becomes the same namespace, and two definitions of `Booking` or `kSection` are redefinitions. The other affected places fit the same pattern. Two app sources define `kSection`. An inventory source has a file-local `fieldText`. A backup test has `texts` and `allTables`. These names are generic enough that other files in the project probably define them too. `Booking` in particular sounds like something another test or the app itself may declare, so it should get a name that says where it belongs.

I could wrap each file's helpers in a named namespace, declare them `static`, or keep these files out of the combined batches. `static` does not help, because internal linkage still lives in one translation unit once files are merged. Named namespaces would work, but every use would then need qualifying or a using-directive, which brings back the same risk of collision. Excluding files gives up the build-time gain and hides the problem. Giving each helper a name that says what it is for is the smallest change. It leaves the anonymous namespaces as they are and reads better anyway. So `Booking` becomes `JournalBooking`, the two section constants become `kJournalSection` and `kBrowserSection`, and the test helpers become `messageTexts` and `tablesOf`.

Some details need care. The constants only rename the C++ identifier. Their values, "Journal" and "FreierZugriff", stay exactly the same, so window geometry already stored by `restoreFenster` and `saveFenster` is still found. Every place that uses the old names must be updated. In the journal test that means the struct, the return type and local list in `bookings()`, the aggregate initialisation in the loop, the range-for loops, the `std::function` parameter of `sumOf`, and the parameters of the catch-all lambda, `sameHhst` and `january`. The longer type name pushes some lines past the formatter's width, so the initializer and the `sameHhst` lambda need rewrapping. That only changes layout, not what the code does.

The other files need the same treatment. The inventory helper is renamed at every call, in `fillList`, `walkSubject`, `writeLastNum`, `getExistFaecher`, `getLast` and both `check_Nr` variants. I should still search the project for any remaining uses of the old names and for other file-local names that might collide, since the combined build will report them one unit at a time.

No behaviour changes, so no new test is needed. The existing assertions still apply: the expected count of 2 for the first week, the sums within 0.005, and the row counts for the Konto and January filters. They must pass unchanged in a normal build. The real check is that the merged build compiles and links, and that these same tests pass when built that way.